Channel slot encoding and decoding can only be reached through the whole-table pack and unpack steps. Other code, and tests, need to write or read a single 16-byte channel slot at a chosen address. Without that, any caller that handles one slot has to copy the byte layout itself.

Today the header offers only table-level steps: PackChannels, UnpackGroupChannels, UnpackMemoryChannels and UnpackMemoryExtras, all working from a DocumentSet and a RadioImage. The per-slot layout is probably written out inside those routines. It puts the receive frequency in bytes 0-3 and tones, switches, roger beep and mode in bytes 4-11, with bytes 12-15 left alone. I want to expose that slot logic once, as PackChannelSlot and UnpackChannelSlotFields, taking a ChannelRecord and an address of type std::uint32_t. That is cheaper than having callers rebuild a DocumentSet just to touch one slot.

The unpack side deliberately skips the frequency, since the caller reads it and may treat it differently per table. The header needs a forward declaration of ChannelRecord and the cstdint include. The existing table routines should be rewritten to call these helpers, which still needs checking. Tests should round-trip a record through one slot, confirm bytes 12-15 survive a pack unchanged, and check that the unpack fills only the bytes 4-11 fields.